The headless command tests for the report run the tool against a private, empty set of registry hives. With nothing configured, the report falls back to a computed data folder that ends up at the root of the file system. The tests therefore depend on whatever sits at that location on the machine running them, and they may touch it. The report tests should run against a fully private installation with its own applications and records folders, so they are repeatable and stay inside their temporary directory. There is also some unused leftover code in the user-hive test that should go.

Right now the report tests build a testsupport::PrivateHives and run the tool with "--report" pointed at that directory, but nothing is written into the hives. The tool then has no PathApplications and no session DefaultPath. Without them, it works out a data folder that resolves to the root of the file system. Both ReportOnStandardOutputAndInAFileNeedsNoDisplay and UnwritableOutputFailsClearly are exposed to this, so what they see depends on the host.

The simplest fix is to provision the private installation before the tool runs. I create "apps" and "Records" under the hives directory. Then I write the two values the report reads: PathApplications under the machine key Software\Trabeq\OLMIRA, and DefaultPath under the user's Sessions\default key. The most direct way is to feed regfile::ImportRegText a small .reg text, which uses the same import path the product already has. Poking at individual registry calls would be more code and would test less realistic input. I put this in a Provision helper that takes the hives, because both tests need it.

One detail matters. ImportRegText probably writes through the in-process platform registry, and the tool runs as a separate process that reads the hive files. So after importing I call platform::RegCloseHives() to flush and release the hives before RunTool starts. The DefaultPath gets a trailing slash, which matches how a records folder is usually stored. I wrap the import in ASSERT_TRUE and print the error text, so a failed setup stops the test clearly and doesn't show up later as a confusing report mismatch. Since the ASSERT sits inside a void helper, it only returns from the helper. That is acceptable, because gtest still records the failure.

The UnusableUserHive test builds `variable` and `command` strings that are never used; it already calls setenv and RunTool. I remove them. I do not call Provision in that test, because it deliberately points OLMIRA_USER_HIVE at a foreign file and checks that the file stays unchanged. Importing into the hives there would mix up what it checks. With the provisioning in place, the report tests should keep their current expectations: the report header, exit status 0, and the clear error for an unwritable output path. They now hold no matter what exists at the filesystem root.